The exponential likelihood-ratio homogeneity test breaks down when survival times are close to the largest double. A stratum's total time (frequency × time summed over its records) overflows to infinity. The statistic then comes out as inf or NaN, even though it does not depend on the unit of time. The test should give a finite, correct result for such data. Ordinary data must give exactly the same result it does today.

Right now korv_lr_add sums fabs(freq)·time in plain doubles, and so does the lr_time helper in the tally code. korv_lr_add_total then adds that total to HomLR::T and subtracts events·log(tk/events) from L. korv_lr_finish takes D·log(T/D). With times such as 1.6e308, two records already overflow the per-stratum total. The overall T, which adds up the strata, overflows even more easily. group_lr repeats the same loop on its own copy of the per-stratum totals.

The statistic depends only on log(T/D), so I will keep the totals as a mantissa and a power-of-two exponent in a ScaledSum. Its unit stays 1 until a plain sum would overflow, so ordinary data still give the same result bit for bit. korv_lr_add_total takes a ScaledSum. It uses at_most() for the 1.11e-13 empty-stratum cutoff and log_over() for the logs. Both HomLR::T and the finish check on T.sum > 0 use the scaled form. L stays a plain double, since it holds sums of logs that do not overflow.

Rescaling every term down by a fixed factor is the tempting alternative, but it would change results on ordinary data, so I am not doing that. The per-stratum total moves into korv_lr_time in the header, so the tally, the stratum-area code, korv_lr_add and group_lr all sum the same way. TIMETALLY::lrTime and StratumArea::lrTime change type to match. group_lr goes through korv_lr_add_total and stops duplicating that logic.

The tests should check four things:
- Small products give exp 0 and exactly the plain sum.
- Eleven times 1.6e308 stays finite and its log_over matches the expected log.
- Joining a scaled sum and a small sum gives the same result in either order.
- A tiny total still counts as empty.